The player's tone test checks the client's audio only by zero-crossing rate. That catches the frequency but not the level, so a wrongly mixed or attenuated playback would still pass. The test should verify the tone's amplitude against the file's level and the centre balance. The state checks for Run, Pause and Stop should live alongside that test.

Right now the player test copies the client's samples into a vector. It then runs ZeroCrossingsPerSecond, a helper in this shared test header, and expects about 1000 crossings per second, twice the 500 Hz tone. That proves the pitch but nothing about the level. The renderer tests already have a projection-based ToneAmplitude, so it is better to move that onto the test client and use it in both places. It should read a fixed 8192-sample window and stop early at Samples(). With the player test on the projection, the zero-crossing helper has no callers left, so I'll delete it from this header.

For the player test I'll find the first sample louder than 1000 and measure from 2048 samples past it. The expected amplitude is 0.8·32767·127/256, which is the file's level at the centre balance, with a tolerance of 1000. The IsRunning and IsPaused waits move into this test, next to Run and Pause. The now-unused WaitForEvents fixture helper should go too.